Title cards whose times the editor writes as a decimal number of seconds (for example an offset of "3603.6s") are silently ignored by the subtitle injection. The timeline injector reads those times fine, but here such a card counts as "shows nowhere". A subtitle spoken under it then stays on the card's lane and overlaps it, which leaves the editor's picture undefined. The duration clamp also misses that the card stops a title. Cards in that form should be found and handled like any other. Times that are actually malformed should still be refused as they are today.

Today `CardLanes` finds cards on the spine's gaps and works out where each one shows through `_shown`. That function reads the gap's offset and start and the title's offset and duration with `detail::parse_fcp_time`. It accepts absent, "" and "0s" as zero, plus "N/Ds" and "Ns". A decimal like "3603.6s" throws `core::TimeTextError`. `_shown` catches that and returns nullopt, so the card is dropped without a word. The same index answers `highest_over` for subtitle lanes and also feeds the clamp of the titles' durations, so both go wrong on such a card. `_title_place`, which describes where a title sits, reads the same attributes with `parse_fcp_time` too.

I don't want to switch everything to `core::parse_time` with the timeline grammar. `parse_fcp_time`'s behaviour (absent and empty as 0, its error messages) is what the injection already relies on. Instead I'll add one reader, `detail::card_time`, declared in the header so `_title_place` can use it too. It tries `parse_fcp_time` first. Only when that throws and the text looks like decimal seconds does it fall back to `core::parse_time(text, TimeGrammar::timeline)`. In every other case it rethrows the original error, so malformed text fails exactly as before.

The check `_is_decimal_seconds` needs a trailing 's', exactly one '.', only digits and the point in the body, and a body longer than a lone point. Edge cases like "3.s" or ".5s" pass that check, and `parse_time` then decides whether they are valid. A second point, a sign or a unit other than 's' is not treated as decimal. `_title_place` now needs to catch `TimeTextError` as well, since `card_time` can rethrow it. It keeps returning "?" instead of failing the report.

While I'm here, `CardLanes` and the injector's `ClipSpans` each keep the same pair: a sorted list of starts and a running maximum of the ends, searched with one `lower_bound`. I'll move that into a shared `SpanReach` in a time-spans header, and make `CardSpan` derive from its `TimeSpan`. `ClipSpans` becomes a small `_clip_spans` that builds a `SpanReach`. It still skips zero-length clips and relies on the index being sorted by `tl_start`. `empty()` then asks `shown_`. The per-lane starts map stays as it is.

Tests should pin down several things. A card whose offset or duration is written in decimal seconds is indexed. A subtitle under it is lifted above its lane, and the clamp sees it. "1.2.3s", "abc" and "-1.5s" are still passed over as unreadable, and "", absent and "0s" still read as 0. `_title_place` gives "?" rather than an escaped exception for an unreadable time. Clip overlap tests should behave the same after the move to `SpanReach`.